The home screen's export menu can only save the transcript as a SubRip or plain-text file. Users who need WebVTT subtitles, for example for web players, have to convert the file elsewhere. Users who only want to paste the text somewhere still have to go through a save dialog. The menu should also offer a WebVTT export and a "Copy transcript" entry. The copy entry puts the same text the plain-text file would hold on the clipboard and confirms with a notice.

Today `exportTxt` and `exportSrt` repeat the same body. Each one reads the rows, returns if there are none, renders them, builds a suggested name from the extension and the clock, and awaits `saveFile`. Adding a third copy for WebVTT would make the repetition worse. Instead I'll write one private coroutine, `exportAs`, that takes the extension and a plain function-pointer renderer. The three public exports then just return it. A function pointer is enough because the renderers are free functions with the same signature.

Copying needs no dialog and nothing to await, so `copyTranscript` is a plain synchronous method. It also returns when there are no rows, sets the clipboard to `renderTxt` decoded as UTF-8, and emits "Transcript copied". `select` gains "vtt" and "copy", and `entries()` lists the four items in this order: srt, vtt, txt, copy. The header comments need updating to match.

`renderVtt` has to escape markup, put the speaker in a voice span, and fill in missing times the way SubRip does. I'll probably pull the shared timing logic into one helper. The file type group also needs a "WebVTT Subtitle" filter. Tests should pin down the VTT output, the suggested `.vtt` name, clipboard text equal to the txt file's contents, and the entry list.